The Program class is now the only place that holds the window's rules: the handler gate, the fatal stop and its messages, the exit hook that spares a matcher still in use, and the wiring of fetches. All of it needs Qt and real widgets, so these rules can only be tested through a live window. That is slow, and it mixes toolkit details with program logic. The rules should be testable without any toolkit. Program's own tests should then cover only what Qt adds: the error box with its caption and wording, and how failures cross back to the UI thread.

Today Program holds everything. It keeps a gate_ and wraps the button and right-click connections in a Guarded template that checks gate_.IsOpen(). Start() checks the code page and calls FatalStop with an app_texts string. It also builds the SharedMatcher and an exitHook_ that calls DestroyUnlessInUse. It owns the FetchLifeCycle and binds its WorkerFailure to FatalStop, and it keeps a StoreWindowOperations for the list commands. The fetch routine receives a WindowOperations&, an address prefix and the read limits, and writes cells and status text itself. Because all of this sits behind a QObject, the tests for the exit hook, the escape table and the late worker failure need QApplication and a MainWindow.

The cause is where the logic lives, not any single bug. I plan to move the policy into a toolkit-free WindowSession that Program builds with SessionSettings and itself as the host. Program then only forwards Qt signals: Press with the edit box's text, ListMenu, and Handle for the keyboard menu path. It also shows the box when the session asks. I could keep Guarded and gate_ in Program and only pull out the texts, but then the gate and the fatal stop would still need widgets to test. The fetch side changes the same way. The routine now gets the number as Text and a PlaylistRequest that holds addressPrefix and limits. It reports through a FetchListener (StatusChanged, ListCleared, SongRead, Listed) instead of poking window cells. That lets the life-cycle tests and the bench use a listener too.

This file has to follow. ProgramSettings becomes SessionSettings, and stallTime moves under request.limits. program->gate().IsOpen() becomes program->session().GateOpen(). The fatal stop is triggered with FatalStop(FatalReason::Unexpected) instead of a QString. The app_texts constants go away from these tests, so I'll compare against the literal strings the box must show. Those are "内部错误，Kavuro 无法继续运行。", "内存不足，Kavuro 无法继续运行。" and the GBK message. I'll also check the caption "Kavuro", which the old test never checked. The case_name and app_texts includes drop out.

Several tests test session policy rather than Qt, so I'll drop them here; they belong with the core session tests. These are the exit-hook test, the parameterized EscapingExceptionTest over bad_alloc, runtime_error and int, and probably the worker-fails-after-the-program-has-gone case. What stays is one handler-escape test. It checks that bad_alloc through RunGuarded returns false and shows the out-of-memory box with exit code -1. It also checks that a guarded call that throws nothing still returns true afterwards. The comments will point readers to the core for the full table of kinds and words.

Some edge cases need care. After the fatal stop the gate must be closed, and a button click must start no worker. The out-of-memory throw on a worker must still reach the box on the UI thread through Qt's queue, with the status the fetch reported ("started") left showing. Without the GBK code page, Start must end with -1 and create no window at all. Start now calls LoadMainWindow only when session_.Start() succeeds, and the test name should say that. The destructor now just deletes the window, and the session joins its fetches as the window goes. The close-and-end-step test should still see zero workers and exit code 0 with the gate closed afterwards.

Beyond the test, Program's header needs changing, plus the life-cycle tests, the bench's TimingListener, and anything else still building a fetch against WindowOperations. I still need to check each of those.